Looking up a contact by an incoming number today depends on a LIKE-style pattern filter over the stored texts. We want a way to find every stored number whose digits end with the caller's digits through an ordered index range, so lookups stay fast on large address books.

Right now the matching code has matchesLikePattern and acceptsStoredNumber. Candidates come through a pattern filter, and chooseContactMatch then picks among them. A LIKE pattern anchored at the end with a leading wildcard probably can't use an ordinary index, so it falls back to a full scan. My plan is to key each stored number by its digits in reverse order. A number's digits end with D exactly when that key starts with D reversed, so a prefix query on the key becomes a half-open range [key, key + ":"). This works because ':' comes right after '9' in code-point order.

I'll build reversedDigits on the existing digitsOf, so punctuation, spaces and '+' are dropped. Text with no digits gives an empty key. The test should check a formatted number, the empty case, and range membership built from contactSearchPattern("030123456"). A longer trailing number and a number with a digit appended should both fall outside. The index column itself, and the query that uses the range, still need wiring elsewhere.